Barcode items can only be printed as Code 128 today: a value's acceptability, the printer command and the bar settings all assume that one symbology. Labels also need other barcode types, such as EAN-13 and QR codes, so the template's barcode type has to be honoured. Batches bound to data should follow the rules of each type. A running-number batch feeding an EAN-13 barcode should give every label its own correct check digit.

Right now TLabelData::CannotCarry refuses a barcode value unless it is non-blank printable ASCII, with a message that names Code 128. BarcodeRefused checks the bar width and height on the same assumption, and PlaceLabel always sends "128" to the printer. I want each barcode item's CodeType to pick a symbology. That symbology should decide what the item can carry, which settings are valid, and how the item is sent. So CannotCarry keeps its blank check and then hands the rest to the symbology. That way the dialog, batch validation and BeginJob all use one rule instead of scattered copies. A QR code is as tall as its content makes it, so the height check must not apply to it.

Serials are the tricky case. For EAN-13 the counter has to run over the digits before the check digit, and each label then needs that digit computed. The other option is to count on the full value. That would produce invalid check digits, so I won't do it. Each Binding will hold a Completed function, and a new Value helper will apply it. FromSerials will adjust the start, and it will validate the first and last label using the completed values. Tests should cover a few things. An EAN-13 serial batch should produce valid check digits. A bad start should be refused with the serial named in the message. A blank non-Code-128 value should print nothing. Code 128 should behave as it does today.